Several of the test sources are not in the project's clang-format style. Some lines run well past the column limit, such as the temp-file path in the FontMissing death test. Other statements are wrapped by hand where the formatter would wrap or join them differently. Trailing comments in tables like the Cp932 cases sit at uneven columns.

Running the formatter over these files today produces a large diff. That noise ends up mixed into unrelated changes and makes review harder. The test files should match exactly what the formatter produces, with no change to what any test checks.

The test files were evidently written and wrapped by hand. In this file, the `const std::string config = ...` line in the FontMissing death test is one long line, far past the limit (probably 100 columns, judging by where the other wrapped lines break). The `area` computation in DrawContextFill is split after the `*`, where the formatter would instead break after the `=` and keep the product on one line. The Cp932 case table has trailing comments that do not line up. The other test files show the same pattern: over-long `TempPath` returns, unwrapped lambdas passed to `RecordGame`, a one-line `for` loop in `Frames`/`Countdowns`, and a braced block the formatter collapses.

I want the files to be exactly what clang-format emits, so that running it again is a no-op. The code suggests two alternatives. I could protect the hand-laid tables with `// clang-format off` regions. Or I could add trailing tricks to force one entry per line. I am not doing either. Exemptions scattered through test files tend to spread, and they let the style drift again. Accepting the formatter's output keeps the rule simple: whatever the tool says.

The cost is that some case tables get bin-packed. In `MapsToNearestEntryLowestIndexOnTies`, three entries now share a line. In `RightAndBottomExclusiveAndClipped`, two entries share a line. The `TouchingBoxesCollideAndAGapDoesNot` and `HitBoxIsPlacedRelativeToTheItem` tables in the item tests pair up too.

The edge case I have to check is that every trailing comment still sits next to the entry it describes. In the colour table, "near green" ends up after `{0x0010F008, 2}`, the last entry on its packed line, so it still reads correctly. "near blue" stays on `{0x00FE0101, 3}`. In the fill table, the commented entries (reversed, outside, empty) stay on their own lines. In the item tables, "right edge meets left edge", "bottom meets top" and "corner to corner" still end the line holding their entry. The packed entries without comments lose nothing.

Nothing else has to change. No value, order or expectation in any case table moves. Only whitespace and line breaks differ, and the same holds for the other test files reformatted alongside this one.

There is no new behaviour to pin down. The whole test suite should pass exactly as before, since the tokens are identical. The real check is that a second formatter run over these files leaves them untouched.